Two live-view fixture tests each carry their own copy of the same silence-playing loop. The loop feeds cleared blocks through the processor for a given number of seconds and, whenever a block publishes, reports the elapsed time to a callback. The two copies have already drifted apart: one advances its sample count by the fixed block size, the other by the buffer's actual sample count. I want a single shared way to play silence and watch for publishes, so both tests behave the same and later tests can use it without copying the loop again.

Right now EveryProbeKindShowsOnlyWhatItMeasured and ADelayBeyondTheFramesShowsNoLatencyOfItsEchoAndNoCurveO… each build a local `play` lambda that does the same work. It clears the buffer and calls `processBlock` with an empty `MidiBuffer`. It compares `publishing().getPublishCount()` before and after the block. When the count changes, it calls `afterPublish` with the elapsed seconds, and it loops while the sample count is below `seconds * rate`. The first test adds `blockSize` to its counter each block. The second adds `buffer.getNumSamples()`. In the first test the buffer is built with `blockSize` samples, so the results match today, but the copies are already inconsistent.

I'll write one file-level free function, `playSilence`. It takes the processor, the buffer, the duration and the callback, and it owns its own `MidiBuffer`. It counts samples with `buffer.getNumSamples()`, which is the robust choice because it follows whatever buffer the caller passes in. I'll place it near the other fixture helpers, before `indexOfFixtureParameter`, and uses `rate` from file scope, so it has to be defined after `rate`.

I'm keeping the `play` lambdas in both tests but reducing each to a one-line forward to `playSilence`. That way every call site inside the tests stays unchanged. Replacing every `play (...)` call with the full argument list would mean more churn and more noise for no gain. Each test's local `midi` variable goes away, since the helper has its own. I still need to confirm nothing else in those tests used `midi`.

Some edge cases need to behave as before. A null `std::function` must still skip the callback, because the check for `afterPublish` is kept. The loop must still overshoot by up to one block, since it checks the condition before processing a block. The reported time must still be taken after the block that published. Because this is pure refactoring inside the test file, the existing assertions are the check. Both tests should pass with the same publish timings as before, and no new test is needed.